The scrollback benchmarks fill the control with synthetic game output: 80-character lines of words, with a colour change every three words, appended one colour run at a time. That generator and its colour table are private to the relayout, paint and memory benchmark file. The new find and highlight work needs benchmarks over the same kind of text. Copying the generator would let the two drift, and the numbers would stop being comparable. The same realistic scrollback content should be available to every scrollback benchmark. The existing benchmarks should measure exactly what they measure today.

Today this file defines `kColors` (five colours) and a local `append_lines` in its anonymous namespace. `append_lines` builds lines from a fixed list of fifteen words. It starts each line's colour at `line % 5` and rotates the colour after every three words. It replaces a word that would run past 80 columns with 'x' characters so the line comes out at exactly 80 columns, then ends the line with '\n'. Each run goes in with a `set_colors` call and an `append_text` call. `BM_RelayoutAfterWidthChange`, `BM_FullPaint` and `BM_BytesPerStoredLine` all depend on it. `BM_FullPaint` also uses `kColors[0]` in its loop to force a full redraw. The find work adds arena spans, kept-text extents and highlight drawing to the control, and those need benchmarks over the same text. Everything here is locked inside this translation unit, so nothing else can use it.

I will move the generator and the colours into the shared benchmark support, probably `bench/support/scrollback_bench.h`, which this file already includes for `null_textctrl_view`, `monospace_font` and `heap_in_use`. There they become `append_game_lines` and `kGameColors`. The names say what the content models, and they won't collide with anything a future benchmark file defines locally. I could instead write a second generator for the find benchmarks, perhaps one that plants known search terms. I won't, because then find timings would come from different text than the paint and relayout timings. A single source keeps them comparable, and because the word list is cycled the text already contains repeated words a search can hit.

The move has to keep the behaviour byte for byte: the same word order, the same 80-column padding, the same colour rotation, the same newline placement and the same per-run appends. Otherwise the budgets in the header comment (150 ms, 4 ms for a full paint, at most 300 bytes per line) would be judged against different input. The word counter is a local that starts at zero on each call, so repeated calls give the same text. The shared version has to keep that reset and not turn the counter into a function-level static.

This file can then drop its `<string>` and `<vector>` includes. `<string>` was only needed by the generator, and nothing visible here uses `<vector>`. The support header has to pull in `<string>` itself and declare or define `kGameColors` so each including file gets a usable copy. If it is defined in the header, it needs internal linkage or `inline`. All three call sites switch to `append_game_lines`, and the redraw trigger in `BM_FullPaint` switches to `kGameColors[0]`. To check the move, the benchmarks should still build and report about the same `bytes_per_line` as before. Counting the lines and runs that 1000 appended lines produce would confirm the generator did not change.